The UTF-8 reader decides how many continuation bytes follow a lead byte using its own private lookup table. The kernel string library already knows UTF-8 sequence lengths, so this knowledge is kept twice and the two copies can drift apart. The reader should take sequence lengths from the shared kernel helper. Its decoding must stay exactly as it is, including the old five- and six-byte forms and the rejection of bytes that cannot start a sequence.

Right now `Enr_utf8_reader::read` returns ASCII bytes directly. For any other lead byte it looks up a constexpr 256-entry table, `CONTINUATIONS`. The table gives 1 for 0xC0–0xDF, 2 for 0xE0–0xEF, 3 for 0xF0–0xF7, 4 for 0xF8–0xFB and 5 for 0xFC–0xFD. Every other byte gets 0, and the reader reports that as `invalid()`. The count then sets the lead-byte mask, `(1u << (6 - count)) - 1`, and the number of continuation bytes to read. I want to drop the table and the `<array>` include it needs, include `krn/krn_string.h`, and use `krn::krn_utf_8_character_length(lead) - 1`. I'd rather reuse the kernel's definition than keep a second one in this file.

The risk is in how the two mappings line up. I still need to check that the kernel function gives 2 through 6 over exactly the same ranges as the table. I also need to check what it returns for continuation bytes 0x80–0xBF and for 0xFE/0xFF. If it returns 1, the count becomes 0 and the `count == 0` check still rejects those bytes. If it returns 0, the unsigned subtraction wraps, and the loop breaks. The count must also never go above 5, or the mask shift fails. I'll add a comment saying that five- and six-byte sequences still decode. Tests should pin down one lead byte from each length class, a stray continuation byte and 0xFE/0xFF being rejected, and a six-byte sequence decoding to its value.